Turning a std::string_view into a QString is spelled out the long way all over the codebase, with the data pointer and a cast size passed to QString::fromUtf8. It is noisy and repetitive. The code and the model test should read as a plain single-argument conversion with the same results.

Every place that turns a std::string_view from ColumnHeader, ColumnCaption, FieldName, PictureTypeName, kComputerName or kHomeFolderName into text calls QString::fromUtf8(view.data(), qsizetype(view.size())). The cast is sometimes static_cast, sometimes functional, and once missing entirely. In the TCover constructor and in the FileListModel test, PictureTypeName or ColumnHeader is even called twice just to get the pointer and the length. fromUtf8 has an overload taking a QByteArrayView, and a std::string_view converts to it implicitly. So passing the view directly keeps the explicit length, still handles views that are not null-terminated, and drops all the casts.

I do this everywhere in one sweep rather than adding a project-local helper, since the standard overload already covers it. The edge case is embedded NULs or a missing terminator, but both forms use the view's length, so nothing changes there. The headers test still compares headerData for each column against the converted header. It should go on pinning down that headerData's DisplayRole text equals the UTF-8 header for every column.